In the carrier list code, the constant that holds the program-list command code is named kPList. The name reads like a list rather than a command code. It also risks clashing with similar names elsewhere in the project. It should be named for what it is, with no change in behaviour.

The anonymous namespace defines kPList as 5. ReadPLine uses it in SetCode when it builds a read block, together with kRead as the sub-command. The CarrierList constructor uses it the same way for its write block, with kWrite. Next to kRead, kWrite and kSelector, the bare name kPList hides the fact that it is the value passed to SetCode. It could probably also collide with a list-type or list-variable name declared in a header this file pulls in. I rename it to kPListCode and update both SetCode call sites. The anonymous namespace stays, so the name remains local to this file.

The value stays 5. kSelector also happens to be 5, so I must not merge the two constants or swap them by mistake. Nothing outside this file can refer to the constant, so no other file needs to change for the rename. The existing tests that record the blocks from ReadPLine and CarrierList should still see code 5, and they should pin that down.